The network scan reports each host's IPv4 address, MAC address and names, but never its IPv6 addresses, even when the operating system's IPv6 neighbour table already knows them. A user looking at a scanned device gets only half the picture. Each discovered host should also list the IPv6 addresses the system's neighbour table links to its MAC, shown in compact form such as "fe80::41".

The scan test builds a fake network with hosts like 127.0.0.41 and .45, then checks the collected hosts: their count, MAC bytes and names from the various name sources. Nothing gathers IPv6 data today. Pinging over IPv6 to find neighbours is one option, but the system's neighbour table already holds the mapping from IPv6 address to MAC. So I plan to read that table and match its rows to scanned hosts by MAC. That works even when no echo can be sent. Going through a replaceable platform layer lets the test inject both the echo function and the table reader. The echo stays faked as NoEcho, and the table returns a single row: a link-local fe80 address whose MAC matches .41's.

The host record needs an ipv6 field holding a QStringList, filled in during the scan. The platform layer needs a function that installs the hooks, and the test fakes need NoEcho and a NoIpv6Neighbours default. The test should check that .41 ends up with exactly "fe80::41", so the formatting must compress runs of zeros. Once the assertion runs, the test puts the default fakes back so later tests don't see the row. Hosts with no matching MAC should probably end up with an empty list.